In the problem-documents dialog, the text under the list should always describe whichever problem is selected. When the dialog opens, the first problem's detail appears below the list, but that row is not marked as selected in the list itself, so the highlight and the text do not match. When rows are picked in the list, the selected index does not follow the picks, so the text below can go stale. The text should follow the selection: the first selected row when several are chosen, and empty when none are.

Today `OnInitDialog` fills the list rows, sets `list.selection` to 0 (or -1 when there are no rows) and calls `ShowDetail`. Only the index changes. No row's `selected` flag is set, so the detail text names row 0 while the list shows nothing highlighted. In `DialogModel::applyUserValue`, a multi-row pick sets `rows[i].selected` for each index in range but never updates `c->selection`. So any code that reads the selected index, which is probably what `ShowDetail` does, still sees the old value after the user picks something else.

I'll fix it at both places rather than teach the dialog to scan row flags itself. At init the dialog selects the first item through `ListViewSelectItem`, so the flag and the index agree. In the model, after the flags are applied, I reset `selection` to -1 and set it to the first row whose flag is set. That makes this list behave like the single-selection lists, where the index is the chosen item. Every dialog that reads `selection` then gets the same rule for free. An empty pick gives -1.

The test should open the dialog and check three things at the start: the index is 0, row 0 is flagged, and the detail reads the path, a newline, then "damaged". It should then select row 1, row 2 (whose file is empty, so only the description shows), rows 0 and 2 together (the first one wins), and nothing (an empty detail). After each, it checks both the index and the text, then clicks OK and expects OK back from `DoModal`.